Removing many matches at once is slow when they share a parent with many children. For each match, the code works out the match's position among its parent's element children by walking back over every earlier sibling. When that is repeated across a whole node set, the cost grows with the square of the number of children. Finding each parent and index should cost about one pass over each parent's children when the matches are asked for in document order. The answer must stay correct for any order of asking.

Right now KivXPathResultParent starts from the match and walks ElementChildren::Previous back to the first element child, counting as it goes. The result object only holds the XPath object and the document, so every call starts over. Asking for k siblings of one parent in order therefore walks 0, 1, …, k−1 siblings. I want the result to remember the last element it placed and that element's index. It can do this in mutable fields, since the API takes a const pointer. The tree does not change while a result lives, so a cached node and index stay valid. When the backward walk meets the remembered node, the index is its index plus one plus the steps already taken, and the walk stops. I prefer this to caching a table of sibling indexes for each parent, because it needs no allocation and is enough for document order.

Other orders must still be right. Going backwards, or asking for a nested match, the walk simply never meets the cached node and counts to the start as before. Each call then overwrites the cache. The remove command can also share one parent object across matches in a row. A test should ask in forward, backward, scattered and then forward order again, with comments, text and nested elements mixed in. It should check that GetChildAt at the returned index gives the match itself.